Failure messages on standard error are not built the same way everywhere. The discover command and the main run path each format their own "beamctl: …" line, and only the main path drops a trailing full stop from the bracketed hint. Every failure, wherever it comes from, should read as one consistently shaped line, with the same exit codes as now.

Today there are two private Fail helpers. The main run path's version prints "beamctl: " plus PrintableMessage(problem), and its UsageFailure strips a trailing '.' from the hint before adding " (hint)". The discover file's Fail accepts a hint but puts it in brackets as it is, so a kExample ending in a full stop would show a period inside the brackets that usage errors never show. I will put one FailureLine next to PrintableMessage and the other line formatters, declared in this header. It takes the hint by value so it can pop the trailing '.' itself. The header then needs ExitStatus.h. Both Fail copies go, UsageFailure passes error.message and error.hint straight through, and the discover calls switch over. I could have kept one file's helper and exposed it, but the formatting belongs with the rendering functions. I am also bringing the JsonString comment in line with its behaviour: well-formed UTF-8 is read as characters, other high bytes as U+0080 to U+00FF, and the output is pure ASCII.

Tests should check that a problem with no hint prints no brackets. A hint ending in '.' should lose only that one period, and a hint without one should stay as written. Control bytes in the problem must still come out escaped on the single line. The returned code must equal ExitCode(status).